A few source lines run past the project's line-length limit. One is the initializer of the test driver's sequence list, and others are in a sampler expression and a header comment. They should be wrapped so the code reads cleanly in editors and review, and so the formatter check passes. Behaviour must not change.

In the test file, Driver's seq member is built from four integer sequences, all in one braced initializer on a single line. That line is longer than its neighbours and probably past the column limit the formatter enforces. Elsewhere, the posterior expression in DrawModuleSegment and the trailing comment on m_pAncColW have the same problem. I am only reflowing: I break after the opening brace and indent the nested sequences on a continuation line, which matches what a clang-format style would produce. The values and their order stay as they are, so ptr and len, which are probably derived from seq, see identical data. The expression in DrawModuleSegment gets a break after the minus sign that subtracts the fwd term, with the operands and their evaluation unchanged. The comment is split across two aligned lines. No test assertion should change. The existing tests passing unchanged and a clean formatter run are the evidence needed.